In the stairs tab (PestanaEscaleras), the "Datos" card and the result card always sit side by side. In a narrow window both get squeezed or the window cannot shrink. The cards should stack in one column when there isn't room and sit in two columns when there is, like the other tabs being made responsive.

Right now the constructor puts a QHBoxLayout directly on the widget, with zero margins and a spacing of one rem from Apariencia. It adds the data card with stretch 2 and the result card with stretch 3. A horizontal box never wraps, so the combined minimum width of both cards sets how narrow the tab can get. I want the same shared two-column adaptive container that the study tab and the scale examples grid are moving to. That way every tab breaks to one column the same way, and I don't write width checks by hand in resizeEvent. The outer layout becomes a margin-less QVBoxLayout holding that container, built with two columns and the same rem(1) gap. The cards go in through its agregar call, keeping the 2:3 weights, so the wide layout keeps its current proportions.

I still need to check that the container honours those weights when it shows two columns. In one column, datos should come before the result so the reading order stays the same. A test should resize the tab across the breakpoint and check that the cards stack below it and sit side by side above it. It should also check that calcular still fills the result the same way in both arrangements.